On Windows, brevane-cli takes an argument that starts with "/" for an unknown option, so paths like "/x/y.lge" get rejected with a usage error instead of being handled as files. A leading slash should mean a path on every system, for every subcommand.

CLI11 treats "/x" as a Windows-style option by default when it is built for Windows. So "payroll /x/y.lge" there probably ends in status 2 as an unknown option. On other systems the same command reaches the file lookup and fails with "no such file". The output path given to captable has the same problem. The fix belongs in RunCli, on the app itself, by calling allow_windows_style_options(false) before any subcommand is registered. Subcommands copy this setting when they are added, so one call covers all of them. Setting it on each subcommand would also work but is easy to forget when a new one appears. I'll add a comment saying why the call is there and why its position matters.

The test should pin down both cases. A missing slash-led input gives status 1 with exactly "brevane-cli payroll: no such file: /x/y.lge\n". A slash-led output path passed to captable after "--team 0" gives status 0. On non-Windows builds these already pass, so they mainly guard the Windows build and any later reordering of the setup.